An HTTP domain writes files in several places: its settings and account file when it saves or unloads, an erased user's or group's stored data when it is removed, and the default home folder it creates on disk on the server's first run. None of these writes is recorded anywhere, so the caller cannot take them back, for example after a refused request. Each call that may write should let the caller decide whether its writes can be undone or are kept for good. Callers also need to ask a domain which folders it serves.

Today httpDomainPermissions writes without telling anyone. SaveAccounts calls the ini's UpdateFile with no argument. RemoveUser and RemoveGroup call Flush on the removed account when erase is set or the load did not fail. AddDefaultHomeFolder calls shell::CreateFolders on the normalized default root. Load with serverFirstRun reaches that folder creation through LoadPathsFrom. Because none of these writes is recorded, a caller that wants to undo a request's effects on the stored files and folders has nothing to undo from. The FTP side describes a reload from the files after a refused request, which is probably the case that needs it.

My plan is to pass a pointer to the journal into every public call that may write: Load, Save, Unload, LoadPathsFrom, SaveAccounts, RemoveUser, RemoveGroup, DeleteGroup and AddDefaultHomeFolder. The pointer goes down to UpdateFile, Flush and CreateFolders. I could keep a journal as a member of the domain instead, but that hides which calls write and who owns the record at a given moment. An explicit argument makes each caller choose. A caller whose write is meant to last passes shell::kNoTakeBack, and the header comment says so once for the whole life-cycle block. The FTP database gets the same parameter, so both servers read alike.

Reads stay as they are. LoadAccounts only reads and keeps its signature. LoadSettingsFrom and SaveSettingsTo work on an IniFile in memory, because the server writes that file in one go, so they need no journal either. LoadPathsFrom takes the journal only because with serverFirstRun it may create the default home folder. DeleteGroup forwards the journal to RemoveGroup. Unload takes the journal even though it does not save after a failed load, and it still passes the journal through when there is nothing to write. Removing without erase after a failed load flushes nothing, so the journal should stay empty in that case.

I also want a way to ask a domain for the folders it serves: the home folder first, then the folders behind its virtual folders, in the same order GetVirtualFolderList uses. This is probably for whatever watches or guards the stored data, which needs to know these folders. All callers of the changed signatures, including the server's own load, save and unload paths, still need to be found and updated. The signatures of Flush and CreateFolders also need a check that they accept the journal.

Tests should check that a Save with a journal records the account file write and that a take-back restores the file. They should check that kNoTakeBack leaves the write in place, and that a domain whose load failed writes nothing. They should check that first-run Load records the created home folder. Finally, they should pin down the order of the served folders list: home folder first, then the virtual folders' folders.